The deep search never watches the clock. Its budget is counted in nodes and positions, so a slow position can run a turn far past its time limit and lose the game on time. When the limit passes, the search should stop where it is and play the best root move found so far. A move whose deepening was cut off must not count with a half-computed value, and the board and the tree's memory must be left consistent.

I want the driver to check the time between cycles, and I want the long inner loops to check it as well: building the replies in ExpandReplies, and the best-reply verification loop in DeepenEntry. At each of these points, running out of time raises OutOfTime, and Evaluate catches it and publishes the result. The danger is that the exception leaves an entry half-built. DeepenEntry already has a catch for std::exception, which takes the board back to `depth` and keeps whatever was built. That is acceptable for errors, but not here. A partly expanded child would back up a value that does not belong to the move, and PublishResult would use it. So I save the entry's value before the try. In a separate OutOfTime handler I free the child with FaTorles if one exists, put the saved value back, take the board back, and rethrow.

I also check once at the top of DeepenEntry, before anything is allocated, so that an expiry there costs nothing. The check in ExpandReplies sits inside its existing try. I think the cleanup in that function's own handler still needs a look for partial children, even though the caller frees the whole subtree anyway. A test should start from a widened root and set a zero turn limit so the clock is read during the replies. It should then check that DeepenEntry throws, that the entry's child is null, that its value is unchanged, that the live node count in the arena is back where it started, and that SearchMoveCount is 0.